Loading and saving a large Study List is slow. Users reach about 100,000 items, and at that size each item's definition texts cost a lot of small allocations and lookups. Loading should get noticeably cheaper without changing any result. Each field must still show the text stored under its name, whatever order the Outline lists its names in or the texts were set in. When two fields share a name, the first non-empty text stored must still win. Two items with the same texts must compare equal, and a saved file must reload byte for byte.

Today TermSet keeps its definition texts in a map keyed by field name, and reaches its Outline through a reference member. Reading an item walks the Outline's fields in order. For each non-empty text it calls emplace on the map with the field's name, so for two fields of the same name the first stored text stays, because emplace never overwrites. Lookups by index go through find on the map using the name from the Outline. setDefText uses operator[].

The map is the main cost on load. Every text becomes its own tree node, so a document of 100,000 items with a few fields each performs hundreds of thousands of node allocations and rebalances, only to hold two or three entries per item. The reference member adds its own awkwardness: it makes TermSet non-assignable, so the document has to rebuild whole item vectors to rebind them to its own Outline. I plan to hold the Outline through a pointer so items can be assigned and moved normally. The rebinding in Quillory probably shrinks to a single step that takes the items over, and the assignment semantics in the header need a look so an item keeps the Outline it is bound to.

For the texts I will use a vector of name/text pairs kept sorted by name. Lookup becomes a lower_bound that also checks the name matches, and I put that in one helper used by viewDefText and write. setDefText searches the same way, then either overwrites the text or inserts it at the found position, so the order holds no matter which field is set first. Keeping the vector sorted also keeps operator== meaningful: two items whose texts were set in different orders still compare equal. An unsorted vector with linear search would be simpler, but it would break that equality.

Reading is where the vector pays off. I reserve the Outline's field count, then push each non-empty text in field order with no searching. Afterwards the first-text-wins rule has to hold. If an adjacent_find for any pair not strictly ascending by name finds nothing, the names are already ordered and distinct, which is the usual case, and nothing more happens. Otherwise a stable_sort by name keeps field order among equal names, and unique on equal names keeps the first. That gives exactly what the map did: the first non-empty text per name. Empty texts never enter, so a later non-empty one still wins over an earlier blank.

Alongside this, the Primitives header moves from persist to stream, so the include changes here and in the other users. The lower-level reading and writing there are being made cheaper in the same spirit.

Tests should pin down several things. Texts set forwards and backwards over an Outline whose names are out of order are found by name and compare equal. Changing one text breaks that equality. A field's text comes back when a field of the same name returns to the Outline. A file with repeated names out of order and an empty first text shows the first non-empty text under every field of that name. A large document of 100,000 items with an unordered Outline should reload equal item by item, with every item bound to the loaded document's own Outline, and save back to the same bytes.